The FTP listing parser treats every modification time as UTC. That is only right for MLSD. LIST output, whether Unix "ls -l" or DOS/IIS style, prints the server's own wall clock in whatever zone the server runs. Today a file listed as 09:15 on a server in Shanghai is recorded as 09:15 UTC, eight hours off. The parser also keeps no record of how coarse a time was: a Unix date with only a year ("Jan 05 2020") looks like an exact midnight. The parser should report each time as the listing gave it, so callers can read it in the server's actual zone and know its precision.

At the moment every parsed time goes through `utcDateTime`, which builds a `QDateTime` in `utc()`. `mlsdTime` uses it for the MLSD "modify" fact, which really is UTC. `unixItem` and `dosItem` use it too, for times that are the server's local clock. `FtpListItem::modified` is therefore a `QDateTime` that says UTC even when it isn't. The time of day a "Mar 05 2020" entry lacks is filled with midnight and looks no different from a real midnight.

The parser cannot know the server's zone: it only sees text. So I don't want it to pick a zone at parse time by passing a `QTimeZone` into `parseListListing`. That would force every caller to decide early and would lose the distinction between the two formats. Instead I'll keep the time exactly as listed. That means the date, the time of day, whose clock it is on (`FtpTimeBase::Utc` for MLSD, `ServerLocal` for LIST) and its precision (Day, Minute or Second). The field type changes from `QDateTime` to an `FtpListTime` struct. Converting to a real moment becomes an explicit `toDateTime(serverZone)`, which applies UTC for Utc-based times and the given zone otherwise, and returns an invalid `QDateTime` when the time is invalid. `utcDateTime` becomes `listTime`, which takes the base and precision and still rejects invalid dates such as a bad day or month.

The year guess for Unix lines without a year needs care. It compares the candidate with `nowUtc.addDays(1)` and falls back a year if the candidate is later. The candidate is now server-local, with no moment attached. I'll compare its date and time read as UTC. The one-day slack already absorbs any zone offset, since zone offsets never reach a full day, and I'll say so in a comment. The invalid-date fallback, such as Feb 29 in a non-leap current year, keeps working as before because `isValid()` checks date and time. DOS times become ServerLocal at minute precision. Unix times with a clock are minute precision. Unix times with only a year are day precision.

Callers must change. `TFTPsync::ListRemote` now calls `toDateTime(QTimeZone::utc())`. That keeps today's behaviour for now, and the choice of the server's real zone still needs a look there. The header comment on `parseListListing` should no longer say dates are taken as UTC. The client test against the local test server reads times with a UTC zone, because that server's clock is UTC.

In the parser tests, the expected values become listed times with ServerLocal base and the right precision. Year-only entries should be Day precision at 00:00. I'll add one test that reads a LIST time in Asia/Shanghai and checks it lands eight hours earlier in UTC: 09:15 listed becomes 01:15 UTC. That pins down that LIST times are not silently UTC. The MLSD cases should still come back Utc at Second precision.